The info window copies its header and menu-column pictures from the main window each time it opens, which ties it to the main window's internals. Its version line also probably shows a fixed text rather than the build's own version. The window should draw the shared artwork itself and name the version and release month of the running build.

Today TFrmInfo keeps pointers to six header and margin pictures (kop_, graybar_, logo_, fototop_, fotobottom_, marge_), and the constructor comment says the main window's pictures are copied at every showing. That forces the source file to include UMainform.h and to reach into the main window on each FormShow. The pictures are already built from the shared drawing functions such as TekenKop and TekenMarge at fixed places. So each one can simply be created as a child TPlaatje and left alone, found by its object name where needed. That makes the members unnecessary. Only image1_, the maker's logo, stays as a member. I also rename the terse locals (w, p, f) while I am in there.

The hoofdvenster parameter remains, but only as the window the update wizard opens over while this dialog is hidden. FormShow now just rereads the information text, and the header comments should say both things. The version label should come from Versie.h rather than a fixed string. The old test that recoloured the main window's Logo must go. New tests should check each picture's name, geometry and drawn pixels against the artwork, and check that Label4 reads "Versie " plus RCV_VERSIE, a comma, and RCV_VERSIEDATUM.